Copying games from one native database into another loses part of what the source knows about each game. The copy re-derives its stored descriptor (move count and the mate, check, stalemate and comment flags) from the game text alone. The source's own counts can differ, for example when another program wrote them. The copy can then show a different move count, and searches by move range or by flags can find different games than in the source. Copied games should keep the source's move counts and flags, whether the source stores names as UTF-8 or as Windows-1252.

Today ImportFromDatabase walks the source's games and skips deleted ones. For each game it gets a buffer in one of two ways. Without conversion it calls GetGameBuffer. With conversion it re-parses the PGN text through PgnTextToBuffer after TextInEncoding. It then passes the buffer to AddAndClassifyGame, which calls StoreGame(-1, buf). StoreGame builds a fresh GameDescriptor from the buffer and stores names, then the record. Nothing from the source's descriptor survives. Whatever the source recorded for move count and flags is replaced by what this code computes from the moves.

That is the root cause. The stored game text holds no move count or flags, so recomputation is the only source of those values, and it need not agree with the source's. A database written by another program may count moves differently. When the counts differ, lists and searches on the copy stop matching the source.

My plan is to read the source's descriptor with source.games_.ReadDescriptor(i, counted) before fetching the game. A failed read counts as an unreadable game and stops the import, the same as a failed buffer read does now. I then thread an optional const GameDescriptor* through AddAndClassifyGame into StoreGame. StoreGame still builds the descriptor from the buffer, then calls d.TakeCounts(*counted) to take only the counts and flags. It does this before NamesStored, so names are still assigned by this database. Name ids differ per database and must never be copied across.

I considered copying the whole descriptor, but that would drag the source's name ids along. I also considered fixing up the descriptor after storing, but that would write the record twice and break the ordering StoreGame relies on, where a refusal before the record leaves everything as it was. A null default keeps PGN import and ordinary saves recomputing as they do now. TakeCounts needs to exist on GameDescriptor, or I need to confirm it does, and it must copy exactly the count and flag fields. The conversion path matters too. Its buffer comes from re-parsed text, yet it gets the same counts, so both encodings behave alike.

The test imports the same five PGN games into a UTF-8 source and into a Windows-1252 source. The games are a mate, a check, a stalemate from a FEN, a commented game and a 60-move game. The Windows-1252 set is forced by pre-seeding its name index with a Windows-1252 name. To prove the count is kept rather than recomputed, I patch game 4's move byte in the .gad at the offset read from the .gai, changing 1 to 9. Then I copy each source into a fresh database.

The test checks these things. The copy is UTF-8 and the white name reads back as UTF-8. Each descriptor, with name ids zeroed, matches the source's. Game 4 has 9 moves and game 5 has 60. Searches for mates, checks, stalemates, comments and a move range return the same game numbers in copy and source, and a move range starting at 50 finds only game 5. No message is shown at any point.